The multilingual date pipeline only has line-level coverage for English, German and Chinese reminders. Spanish, French and Japanese lines such as "Mañana a las 5 de la tarde sacar la basura" or "明日の午後5時に洗車" need the same guarantees. Each should yield exactly the date phrase at the right offset and time. Lines with no date, such as "Do laundry", must stay empty in every language.

The OneDatePerLine test walks a table of LineCase entries: line text, expected offset, expected matched text and expected resolved timestamp against a fixed reference "now" that makes tomorrow 2027-03-11. The table covers English, German and Chinese lines but has no entries for Spanish, French or Japanese, even though those parsers run in the same fallback chain. I am adding one realistic reminder per language. The Spanish line has the date at the start with an afternoon hour ("de la tarde" to 17:00). The French one puts "après-demain" at the end, at offset 17, which checks that offsets are computed correctly after three ASCII words. The Japanese one needs 午後5時 to combine with 明日.

The other direction matters just as much. Since non-English parsers run only when English finds nothing, every plain line gets run through all of them. A loose pattern in any language could then fire on ordinary words. So I also assert, in OtherLanguagesRunOnlyWhenEnglishFindsNothing, that lines like "Do laundry", "Remind Sam about the rent" and "So tired" give no results. If any of these cases fail, the matching parser probably needs a fix in its own file.